When a deck record cannot be read, either because an exponent digit has slipped into the next field or because the record is typed one column off, the reader reports it as a record that is missing or out of place. It should name the actual bad record and fields, record 4, columns 1-10, so the user can find the real typing error.

The test feeds readDeck a deck of three one-number records, then a malformed fourth record, then a two-number record. In one variant of the fourth record a space splits "1.5E- 3", leaving a digit of the exponent in the next field. In the other the numbers are shifted one column. The sequence check that produces "missing just before" and "one too many?" probably runs on whatever parses, or treats a failed record as absent. In that case the bad line shows up as a gap in the record order, and the message points at the wrong place.

The better report names the unparsable field itself, with its location as "DECK, record 4, columns 1-10", and leaves it out of the order check. I still need to look at where readDeck decides that a record has failed and how the lookback logic counts records. A malformed record should give a field-level warning and should stop the missing/doubled reasoning from being applied to it. The test should check both variants: the location string is present, and "missing just before" does not appear.